The VX-2R, VX-5R and VX-7R classes each keep their own identical copy of the tuning-step and repeater-shift tables. This duplication should go away, so that all three radios read one shared definition and the tables cannot drift apart when one copy is edited.

Right now clsVX5R, clsVX7R and clsVX2R each declare a static constexpr VXStepList with the same nine entries, from "5 KHz" to "9 KHz". Each also declares a VXShiftList holding "SIMP", "-RPT", "+RPT", "DUP". These are codes the radios store, and the three copies are identical. A fix made to one copy would quietly leave the others stale. The other tables are a different matter. Mode, power and skip lists really do differ: the VX-5R has "SSB" where the others have "???", and the VX-2R power list uses "" gaps. So those stay inside each class.

I'll move only the step and shift tables into the shared header, as inline constexpr arrays next to CtcssToneList, and delete the class members. Any code that qualifies them as clsVX5R::VXStepList or similar probably still needs a look, because the class-scoped names will no longer exist. Unqualified uses inside the classes should resolve to the shared tables, as long as that header is included. A test should pin down the size of each table (9 and 4) and the text at each index, since the index is the stored code.